The MQTT alert payload for an IEC point carries only the type, address, value, rule and status. Everything else the station sent is dropped: its name, the common address, the quality object, the invalid flag, and its own time tag with the time-invalid and summer-time bits. A subscriber cannot tell two stations apart when they use the same address, or whether the value could be trusted. A lost or restored station link also has no message kind of its own. The payload should carry all of this. The reference, escalation and acknowledgement members should be pinned down by tests as well.

Today `alert_payload` builds a "point" object from the few fields `AlertPoint` has always held. The rest of the chain is now moving to pass a whole `IecPoint` to `match_iec_point`, carrying station, common address, quality, time tag and the test flag. `AlertPoint` is gaining matching fields, and `AlertKind` is gaining `link`. The payload writer has to keep up, or the new detail stops at the rule matcher and never reaches MQTT subscribers.

`AlertPoint` marks an untold field as an empty string or -1, so I write a member only when the publisher actually gave it. For an IEC point the order is type, address, value, rule, then station and common_address, then quality and invalid, then time, time_invalid and summer_time, with status last. The quality field holds the publisher's quality object as JSON text. I embed it as a JSON object rather than quoting it as a string, so subscribers read `{"Invalid":true,...}` directly and not a string they must parse again. `time_invalid` and `summer_time` are tri-state ints where -1 means untold, and 0 or 1 are written as JSON false or true.

For a link alert I considered reusing "point", since the station and rule live on `AlertPoint` anyway. I decided against it. A subscriber keyed on "point" would take a link event for a data point with address 0 and value 0. So a link alert gets `"kind":"link"` and a separate "link" object holding station, rule, state and reason, and no "point" member at all. The state comes from `status` and the reason from `link_reason`, using the publisher's own word for why the link went down, such as "t1".

The main risk is the raw quality text. If it is not valid JSON, the whole payload breaks. The IEC and link tests therefore parse the payload as well as searching for the expected text. It still needs a look whether the writer should check the text or fall back to a string when it is malformed. The message parser upstream probably serialises the object itself, but I should confirm that.

The escalation and acknowledgement kinds already exist in `AlertKind`, and I want their shape fixed by tests before more kinds arrive. A plain alert carries "ref" and "point" and no "step". An escalation carries its kind, "ref" and "step", and neither "point" nor "by". An acknowledgement carries "by" and "ref", no "step", and an empty "recipients" array rather than a missing one.

The IEC test should fix the exact substring of the point object, including member order, so any reordering shows up. It should also cover `time_invalid` of 0 written as false and `summer_time` of 1 written as true. The link test should check the kind, the full link object and that no "point" is present. The older `IecAlert` test must still pass unchanged, which shows that a point with nothing extra told keeps its former shape. The Modbus digest and silence tests should still show no "point" member.